The big blind in cents is carried as a 32-bit integer along the whole run pipeline. That includes file outcomes, hand results, summary statistics, risk-of-ruin and limit results. All of these paths should carry the run big blind as a 64-bit value so that very large stakes don't overflow and the types agree everywhere.

Today ReportStatistics and ReportRiskOfRuin take the run big blind as int32_t. RunAnalysis starts it from settings.CashLimit, and MergeFileOutcomes returns it as the big blind detected in the last file that gave hands. ReportRiskOfRuin scales it by 0.01 to get currency units. The same cents value also lives in HandResult::bigBlindCents, FileOutcome::detectedBigBlind, AllInSource, SourceReading and ParseStarsFileName. Hand times in these paths are already int64_t. Keeping a 32-bit big blind means narrowing and a possible overflow wherever cents are multiplied or stored.

I'm widening this value to int64_t end to end rather than casting at one boundary, because a partial change would just move the narrowing somewhere else. Every declaration has to stay in step with its definition. These include ComputeSummaryStatistics, UpdateLimitResult, MergeFileOutcomes and the test that passes a variable by reference into ParseStarsFileName. The currency index can stay int32_t. Whatever type settings.CashLimit and the filter's cashLimit have still needs a look, because both feed these values. A test should check that a big blind larger than the 32-bit range parses and survives into the summary without wrapping.